A library scan currently does a lookup and a write for every chart file, even unchanged ones, just to record that the file was still there. This makes rescans of large, mostly unchanged libraries slow. A rescan should only touch charts that are new, changed or gone, and charts whose files were removed should still disappear.

Today the chart table carries a seen_scan column. For every file it finds, the Scanner runs findChart_ to fetch the row by folder path and file name. When the row is unchanged, it runs markSeen_ to raise seen_scan. Stale charts are then probably swept by comparing seen_scan against the current scan. The cost is one query plus one UPDATE per unchanged file. Instead of keeping the per-chart mark, I will load all of a folder's chart rows at once with folderRows_, keyed by file_name, into an unordered_map of a small ChartRow. Found is set on each row whose file turns up. New or changed files are read as before, and rows left unfound are deleted by id through dropChart_. Folders keep their own seen_scan, so whole-folder removal still relies on that.

Removing the column touches the schema step, the ChartColumns list and UpsertChartSql, which no longer needs its special max() merge. Whatever sweep used chart.seen_scan has to go. Existing databases that already have the column still need a look. Tests should check three things: an unchanged rescan rewrites no chart, a deleted file's row is removed, and an edited file (size or mtime) is re-read.